Stored broadcast configurations and live engines use two different shapes today. Loading hands the dialog a parsed row plus the shared host-side and Zenta-side addresses as separate values. Saving goes through a helper that reads the engine's fields one by one. Loading and saving should instead move a single configuration value that already carries its local address pair. That way the settings layer no longer needs to know the engine class.

Right now ReadStoredSettings returns StoredConfiguration rows with HostSideIp and ZentaSideIp held once on StoredSettings. LoadConfigurations passes all three into AddBroadcast. On the save side, ConfigurationToSaveFrom reaches into a CKOVBCastEngine's public fields to build a ConfigurationToSave holding a row string and the two addresses. That is why the settings code includes the engine header. I want KOV_BCAST_CONFIG to be the one currency. ReadStoredSettings copies the stored pair into every configuration, and SaveConfigurations takes a vector of them and formats each row itself. The dialog then just collects engine->GetConfiguration(), and SaveAllSettings reads ConfigId through it too. AddBroadcast and the engine probably need an overload or a constructor taking KOV_BCAST_CONFIG, which I still need to check.

Storage semantics stay as they are. Each row writes the address pair, so the last row's pair wins. A test should save two configurations with different addresses and reload them. It should check that the second row's text comes back with only the ID, segment and flags changed, that reloaded rows carry the last pair, and that the second reloaded configuration compares equal to what was saved. That last check needs operator== on the struct.